The editor's control structs hard-code the plugin's voice, synth-voice, effect-slot and tom/user-slot counts as bare literals (24, 16, 4, 3). The same literals are repeated in other editor headers. They should follow the plugin's own parameter definitions, so the editor's arrays and loops cannot drift from the parameter layout.

MainPageControls declares kVoiceCount = 24, kSynthVoiceCount = 16, kFxSlotCount = 4 and kTomUserSlotCount = 3 as plain numbers. uEditor repeats 24, 16 and 4 in its own constants, and the effects and sample pages have their own 4 and 8. These numbers really belong to the plugin's parameter layout, which already exposes kVoiceSlotCount, kSynthVoiceCount, kEffectSlotCount, kTomUserSlotCount and kSampleSlotCount in voice_order.h and effect_parameters.h. So the control structs should take their values from kravo::param. Writing the same numbers again in the editor would only leave one more copy to keep in step. The counts the editor owns itself stay as literals: kPageButtonCount, kPresetGroupCount and the knob counts.

uEditor should then point at MainPageControls rather than keep its own copies. EffectsPageControls and SamplePageControls should use the parameter constants too. The mixer page can then index the parameter arrays effectSlotMix, effectSlotPan and effectBypass in place of first-tag offsets. A compile-time check that the array sizes equal these counts is probably the most useful test.